Holding the raise or lower button on the book order screen and on the magazine order screen runs two nearly identical copies of the same stepping logic. Any fix to one has to be mirrored by hand in the other. The behaviour should live in one place, and both screens should keep acting exactly as they do today.

StepAllBookOrders and StepAllMagazineOrders both read a hold value. They return false unless it is AdjustRaise or AdjustLower. Otherwise they walk EditedOrder over the first Titles(g) entries and step each count by one, staying within 0 and kMaxOrderCopies. The only difference is that the magazine version skips titles where Listed(g, t) is false. I'll move the loop into a shared helper here, beside ClampOrderCopies. It takes the hold value, a span of Values, and an optional per-title predicate, so it doesn't depend on GameState. I prefer passing a predicate over adding a bool flag, because the "listed" rule belongs to the magazine side.

Each caller passes std::span(...).first(Titles(g)), which keeps the old bound. Limits to pin down in tests are: a count already at kMaxOrderCopies stays put on raise, and 0 stays put on lower. Any other hold value returns false and leaves the counts unchanged. An empty predicate means every title steps, and unlisted magazines stay as they are. The two screen files are being trimmed alongside this work; I'll probably check that their output is unchanged.